A marker that meets no column or typed expression (alone in a select list, or compared with a constant or another marker) never gets a type, so its host value is bound as it is. It should behave like a literal of the host variable's type. Numbers, dates, datetimes and long text then come back typed as the application declared them. When a later execution brings a host variable of a different type, the statement should follow that type.

Today the Translator types a marker from the first thing it meets. A marker that meets nothing, or only a literal or another marker, leaves translate with `known` false and binds raw. I want such markers to take their host variable's type. The host types are not known until execution, so translation needs them as an input (`ctx.hosts`), and the statement has to be re-translated whenever they change. After the translator runs, translate marks every marker that is still untyped but belongs to the statement (`seen`) as `hostTyped`. It gives that marker the host type when one is known.

hostSignature turns an input area into the key that decides whether to re-translate. It includes only markers that are hostTyped in some part, and host types with code below 0 count as "none". It returns empty when nothing is typed, so ordinary statements match an empty `p.hosts` and are not prepared again. Entries before the first typed marker are filled with -1. A test should pin a lone marker bound to an int, then to a double: the result type follows, and the cursor VM is rebuilt.